The mpv media player tests build their level-coded test tone by hand. They write the RIFF/WAVE header field by field and quantize every sample, which repeats what the shared WAV generator support already does for other tests. I want this test to describe only the tone it needs and leave the file format to the shared generator, so the header logic lives in one place. The tone must stay the same: a 1 kHz sine at 0.8 amplitude for the first 100 ms and 0.4 after that.

Today writeLevelCodedWav picks a 48 kHz rate and loops over the samples. For each one it chooses 0.8 or 0.4 depending on whether the index is below rate/10, then writes a rounded 16-bit value with test::putU16. It then writes a 44-byte-style header by hand (mono, 16-bit, block align 2) using putU32 and putU16, and writes the file through QFile. That is the only reason this file includes LittleEndianBytes.h. The test's helper reads back raw 48 kHz mono s16, and test::writeWav in WavGenerator.h already produces WAVs from a function of time. Keeping a second header writer here is duplication that can drift from the shared one.

I will turn the body into a call to test::writeWav with a lambda of t in seconds: (t < 0.1 ? 0.8 : 0.4) times sin(2π·1000·t). writeWav takes a directory and a file name rather than a full path, so I split the path with QFileInfo (path() and fileName()). It returns a path or an empty string on failure, so I map that to bool with !isEmpty(). Callers keep the same signature. I need to check that writeWav's default format is 48 kHz mono 16-bit, because the loud-stretch measurement assumes it. The 100 ms cutoff now comes from time rather than the sample index, so the edge sample can differ by at most one. The existing loud-stretch length assertions should still pin the 100 ms behaviour.